The input-field module carries its own misspelt-name matching: it suggests the nearest field name by a case-insensitive edit distance. Other kinds of names that users can mistype probably need the same suggestion, and one shared matcher is wanted, with this module only listing its 28 field names in box order. The helpers that read the six viscosity coefficient texts out of the box texts, and decide whether fitted ranges still belong to them, sit with the fitting code. They only deal with box texts, so front ends should be able to use them without the fit.

Today this file has a private Levenshtein EditDistance that compares letters through tolower, and NearestInputField walks Fields. It keeps the closest field whose distance is under max(2, name.size()/3) + 1, and returns null when none is that close. The matching is tied to input fields, so any other place that wants "did you mean" for its own names would have to copy it. I plan to drop both functions from here, along with the cctype and vector includes. In their place, InputFieldNames returns a span over a static constexpr array of InputCount string_views, filled from Fields in order. The header comment points callers at the shared unknown-name matcher. Because the array is built in a constexpr lambda, Fields and its names have to be usable in a constant expression. Probably they are, but the build will tell. Every caller of NearestInputField needs a look so it goes through the shared matcher with these names. A sketch of the old behaviour is sensible there: case-insensitive, with the same tolerance, unless the shared matcher deliberately differs.

The second part is a move. ViscosityCoefficientFields, CoefficientTextsOf and RangesOfLaw leave the fit module's header and source and come here. ViscosityTermNames comes with them into this header, together with the fitted_ranges.h include. Their logic stays as it is. The only touch is that the loop bound uses fields.size() instead of the literal 6. The fit module still uses ViscosityCoefficientFields, which it will now get from this header. I need to check that its includes cover that, and that nothing creates a cycle, since this header now pulls in fitted_ranges.h.

Edge cases: CoefficientTextsOf dereferences whatever FindInputField returns for A0, A1, A11, A2, A22 and A12. All six must exist, or it breaks. RangesOfLaw compares texts exactly, so "1" and "1.0" count as a different law and the ranges are dropped. That is the current behaviour, and I am keeping it. An empty name or a name longer than any field is now the shared matcher's concern, not this file's.

Tests should pin that InputFieldNames has InputCount entries and that each equals InputFields()[i].name, in box order. ViscosityCoefficientFields should return six non-null fields, A0 first. RangesOfLaw should return the ranges when the six coefficient texts match even though other boxes differ, and an empty FittedRanges when any coefficient text differs. The existing misspelling tests for field names should still pass through the new path.